A document encrypted with a user or master password that contains non-ASCII characters, such as "Grüße", cannot be opened by typing that same password into a viewer. The library passes the password to the encryption as the raw UTF-8 string it receives. For the older RC4 and AES-128 encryption kinds, viewers turn the typed characters into PDFDocEncoding bytes, so the two sides never agree. Passwords should be stored the way viewers encode what the user types, so that anyone who knows the password can open the file.

In SecuritySettings::applyTo, userPassword_ is handed straight to QPDFWriter. So is the owner password, which falls back to the user password when masterPassword_ is empty. The set-up calls are setR2, setR3 or setR4EncryptionParametersInsecure, depending on compatibility_. None of these paths use AES-256; they are the older kinds, where the password is a byte string and viewers produce PDFDocEncoding bytes from the keyboard. Our input arrives as UTF-8, so "ü" goes in as two bytes, while a viewer derives the key from the single byte 0xFC. The result is a document whose password is correct in spirit but cannot be typed.

The fix is to convert each password to PDFDocEncoding before it reaches the writer. qpdf already has QUtil::utf8_to_pdf_doc, which reports whether every character could be represented. If a character has no PDFDocEncoding form, I keep the UTF-8 bytes unchanged. That is not great, but no better mapping exists, and it keeps today's behaviour for those strings instead of failing. A small helper in the anonymous namespace, used for both user and owner passwords, keeps the three branches identical except for the argument names. The owner fallback has to apply the conversion to whichever string it picks, so the rule "only a user password means it is also the master" still holds after conversion. ASCII passwords convert to themselves, so existing documents stay the same. An empty user password stays empty.

The local owner can no longer be a const reference to a member. It becomes an owned std::string, and so does user, since c_str() must stay valid through the writer calls. The QUtil header has to be included. I should check whether any other place in the project sets encryption from these passwords, since it would need the same treatment. I have not checked that yet.

A test should write a 1.4-compatibility document with user password "Grüße" and then open it with qpdf's processFile using the Latin-1 bytes "Gr\xFC\xDFe". It should expect no exception. That pins down that the stored key comes from the PDFDocEncoding form, not the UTF-8 one.